The margins that move the presentation bar away from the bottom-right corner come straight from the settings file, and nothing checks them. A large or very negative margin can push the bar partly or entirely off the primary display, where a teacher cannot reach it. Extreme values also overflow the integer arithmetic on the way. On X11, where coordinates are 16 bits, a bar placed far off can even wrap around and appear on the wrong side. Whatever the margins hold, the bar should stay whole on its display, and a margin that would push it off should leave it standing at that edge instead.

Today BarHomeLogical takes the work area's right and bottom edges, subtracts the bar's design size and adds the margins, all in int. Nothing bounds the result, so a marginRight near INT_MAX overflows outright, and a merely large one sends the bar off the screen. The conversion helpers are not safe either. LogicalToPhysicalAt computes `logical - originPhysical` in int before it widens to 64 bits, so the subtraction can already overflow. PhysicalToLogicalAt has the same order. BarPhysicalRect adds the bar width or height to the top-left corner in int and then subtracts int results. A margin taken from a file therefore runs into undefined behaviour at several points, not just one.

I want two things. All intermediate coordinates should be computed in std::int64_t and only the final value clamped back into int. And the home position should be kept inside the display. I'll add a small ToPhysical that does the scale mapping in 64 bits. LogicalToPhysicalAt and BarPhysicalRect will use it, PhysicalToLogicalAt will widen before it subtracts, and a ToInt will clamp to the int range at the end. With the intermediates in 64 bits, the products of an int-range difference with a percentage stay far from overflow.

For the clamp I could compute the bar's physical rectangle, clamp that to the monitor and convert back. Going back through a truncating division is lossy, though, and can land one pixel outside. I'd rather clamp in logical space, on the exact range of starts whose physical image fits. The mapping truncates about the origin, so the smallest allowed start is the origin plus the ceiling of (low − origin)·100/scale. The largest allowed end is the origin plus the floor of (high − origin)·100/scale, and the largest start is that end minus the bar length. C++ division truncates toward zero, so I need explicit FloorDiv and CeilDiv helpers for a positive divisor. The start becomes max(first, min(start, last)). When the display is too short for the bar, first exceeds last and the start sits at the low edge, which I think is the sensible choice: the bar's top-left stays visible.

The lengths I pass must match what BarPhysicalRect later maps. That is BarDesignWidthLogical across and BarHeightLogical down, not BarDesignHeightLogical, which is used only for the home position's anchoring. The origin is workLogical's top-left, because the work rectangle carries a physical origin with a logical size and the caller passes the same WorkRect top-left as Origin to BarPhysicalRect. BarHomeLogical therefore needs the display's physical rectangle and the scale as new parameters. A scale below 1 falls back to 100, as the conversion helpers already do. The header comment should say the margins may be anything an int holds.

The caller in TBtnForm has to pass primary->MonitorRect and the scale it already reads. The existing placement tests need the display arguments added. With ordinary margins the expected points should not change, for example (1360, 567) and (1340, 582) on a 1920×1080 display at 100 %, and the multi-monitor cases should still produce the same physical rectangles.

The new test should cross a set of displays with extreme margins. For displays, I'll use the origin at 100 % and 125 %, a monitor to the right of another at 150 %, one at negative x with a left panel, a top panel, and a display smaller than the bar at 200 %. For margins, every combination of INT_MAX and INT_MIN, plus values like ±100000 and zero. Whenever the monitor is at least as large as the bar, it should contain the resulting physical rectangle. Running the test under a sanitizer would also catch any remaining overflow.